Records saved to a class folder on a slow network drive make the student wait on every save. Records should be kept on this computer and sent in the background. The tutor must not say "Note saved" or "Answer recorded" before the record reaches the class folder. When the session ends, records still waiting to be sent must get a chance to go out before the program quits.

Today `TutorController::setOnEnd` hands the callback straight to `session_.setOnEnd`, so whoever ends the session runs it with nothing in between. Now that `RecordBook` keeps records in its journal and sends them behind the scenes, ending the session that way could quit with records not yet delivered. I am moving `setOnEnd` out of the header into the controller. It wraps the caller's callback so that `records_.sendBeforeLeaving()` runs first, then the callback, if there is one. The constructor calls `setOnEnd({})`, so the wait also happens when no one registers a callback. The lambda captures `this`, which is fine because the controller owns `session_`.

In `record`, the "Note saved"/"Answer recorded" message is now skipped when `records_.sentLater()` is true, because the book says so itself once the record is delivered. Tests should check two things: an ending session calls `sendBeforeLeaving` before the user's callback, and a record sent later leaves `said` unset.